Clicking a function-menu slot in the main window does nothing yet, because no menu is behind it. The window should open a real function menu over the clicked slot. The menu must close whenever its contents no longer fit: when the window hides, is minimised, changes page, switches language or ends. Escape should close the menu and never the window. A press that opens the menu must not leave the left button stuck as held. When the mouse is unplugged, the user should be told. A hidden start should also say when no mouse is present, rather than stay silent.

Right now the window only forwards a function-menu press as `Open(action.value, globalPos.toPoint())`, and the hook's default does nothing. On unplugging, `OnDriverChanged` just calls `ExitDriver()` and returns. Escape falls through to the Return/Enter case, which only stops the window from ending or hiding. The start-up steps carry `stopRequested` and `afterSettings`, but nothing that lets a start with no visible window report a missing mouse.

The real menu needs more than a point. It has to place itself against the slot and read the window's texts, so it should take the window itself, its `layouts_` and the slot number. I prefer handing over the layouts to having the menu load its own copy, so it shows exactly what the window shows. The cost is a lifetime rule: the layouts are only valid while they are the window's. `SwitchLanguage` therefore has to close the menu before it loads anything new. That also removes a menu still showing the old language's texts.

Closing must happen at each moment the window stops being the place the menu belongs to. That covers `GoToPage`, `hideEvent` and `ExitDriver`, which calls `Close()` before stopping the preview and removing the tray. In `changeEvent` it applies only when the state change leaves the window minimised; a restore or maximise must not close it. The menu never takes focus, so Escape arrives at the window. I will give Escape its own case that closes the menu and accepts the event, rather than letting it fall through. A choice made in the sub-menu should close the function menu, but probably not from inside the sub-menu's own handler. The menu gets a hook at the very start of `paintEvent`, before the `pictures_` check, so it can finish that close on the next repaint of the window.

Opening the menu can show the left-button warning, which runs a modal loop. That loop swallows the release of the press that opened it, so `leftButtonHeld_` would stay true and the window would keep drawing the button as pressed. After `Open` returns, I will check `QGuiApplication::mouseButtons()`. If the left button is no longer down while the flag is still set, I clear it and `Refresh()`. If the button really is still down, the normal release path stays in charge.

Two notices come from the app layer as callbacks. `tellMouseAbsent_` goes into `steps.tellMouseAbsent`, so a hidden start can report a missing mouse through whatever the app supplies. The unplug notice runs after `ExitDriver()`, so the window is already shut down when the user is told, and it runs only if one was set. The app wires a `FunctionMenus` object into `WindowHooks` and sets both callbacks, so the setters and members belong in the header. The hook interface also loses its `QPoint` include now that `Open` no longer takes a point.

Tests should pin down these behaviours. Escape closes an open menu and leaves the window visible. A page change, a language switch, a hide, minimising and ending each close the menu. `BeforeWindowPaint` runs on every paint, even with no pictures. An unplug ends the driver and then calls the notice exactly once, and the window still works without a notice set. A stale held left button after `Open` is cleared, while a button still physically down is left alone.